The video pane currently shows only the picture or the logo. It never tells the user why a channel is quiet or odd, even though a channel notice already exists and the probe report already prints it as "pane: …". The wanted outcome is that the real video view keeps the current notice and draws its text over the pane. The text should be readable on any picture and scale with the pane's size. A headless test view should also record the notices, so tests can check what was shown.

At present VideoCIView keeps a picture through store() and, in paintEvent, draws either the frame or the logo, then bumps painted_. Nothing on the view takes a ChannelNotice, so the text that channelNoticeText produces only reaches the text report. The report itself reads the notice from v.notice, so the pane needs to hold a notice and paint it. I give VideoCIView an atomic notice_ with setNotice() and notice(). setNotice may be called from a decoding thread, like setImage, so it uses exchange and calls postRepaint() only when the value actually changes. That avoids redundant repaints when the same notice is set over and over. Relaxed ordering is enough because the value stands alone.

Drawing happens after the frame or logo, so it overlays both. An empty text, probably what None maps to, means nothing is drawn. The font is bold, with a pixel size of height()/12 clamped to 10–28, so tiny and huge panes stay legible. I pad the text's bounding rect, centre the box on rect(), fill it with translucent black and draw white text. I chose this over a plain text outline because it reads against bright frames too.

PatternView, the test double, gets the same interface under a mutex. It also keeps lastNotice_, the last non-None value, so a test can see that a notice appeared even after it is cleared. Tests should check that setting a notice is reflected in notice(), that setting None clears it but leaves lastNotice() alone, and probably that a repeated identical notice does not cause extra repaints.